The 3-D view's shading changes with every zoom and with the model's size. Faces go white on a big model because the normals are scaled by the fit and zoom and never renormalised. The cutting edge comes out broken where it lies on a face. The base disc shows stripes of the face beneath it. The working plane stays hidden while the panel edits it. There is no axis triad to show which way the model faces, and a cutting-edge segment cannot be chosen or inspected by clicking or hovering on it. The picture should stay steady at every scale and show all of these, and the pixel tests should pin it down.

The scene pixel tests currently describe the old behaviour as if it were intended. `Lit` computes the diffuse term as nz / scale · 10/√201. `LightingFollowsTheStoredNormalAndTheScale` expects a normal of length 3 to triple the light and a zoom of 2 to halve it. With GL_NORMALIZE disabled in `ResetState`, the model-view scale ends up in every normal. A 100 mm model, fitted at a small scale, therefore gets huge normals and white faces. The rendering side now enables normalisation, so the expected colour depends only on the sign of nz. A zero normal still gives ambient only. I am replacing the test with `ShadingIsTheSameAtEveryScale`. It adds a `modelScale` column, and its rows include zoom 2, zoom 0.5, and a scale of 0.006 at zoom 100, which gives the same on-screen size as kScale. The probe pixel has to follow the combined scale, so the Pixel helper probably needs to take that product instead of only the zoom.

The fixture calls `FitModel()` at the moment. The fit is being reworked to use a sphere through the box's corners and to centre on the box, so every expected pixel would shift with it. The fixture should place the model by hand instead: ModelScale = kScale, ModelCentre at the origin, then update. That keeps the existing geometry valid and leaves the fit to the navigation tests, which now check the sphere-based scale and centre.

The projection now comes from a matrix loaded in `BeginScene`, with a viewport of the real width and height instead of a square of the larger side. Because of that, the standard-views data changes. A cube a unit behind the origin is no longer clipped beyond the far plane. "bottom" now shows material 0 in the centre, and "left" shows material 1. The comment about cubes beyond the visible volume has to go, because it no longer describes what happens.

For the new behaviour I want tests that fail on the old code. For the cutting edge lying in a face, I count edge-coloured pixels with and without the face under it, at several turns and in wire frame. The count over the face must be at least 95% of the count alone, and the edge alone must cover more than 300 pixels so the comparison means something. For the disc in the face's plane, I check a grid of pixels at rotations 0 and 25° about Y. Every pixel must equal the red disc at alpha 0.5 blended over the lit face, so stripes of the face's own colour would show up. For the working plane, one pixel must show the green disc at alpha 0.25 when either the toggle or panel editing is on, and stay white when neither is.

The axis triad sits in a 66-pixel square 8 pixels from the bottom-left corner, with axes 20 pixels long. The test looks for the expected colour 12 pixels right of and above the triad's centre, per view: X and Y from the top, X and Z from the front, Y and Z from the right. The bottom row and the left column must stay white, so the triad does not touch the window's edges.

Picking needs care with indices. While the selection is shown, the index is the row in SelectCutEdge, not in CutEdge, so selecting segment 4 yields 1. The test finds a pink pixel whose eight neighbours are also pink and clicks it. The signal must fire exactly once and agree with `SegmentAt`. A click far from every segment, or one that ends a drag, must choose nothing. With the cutting edge hidden there is nothing to pick. The tooltip test fixes the exact text, using the table's decimals and the document's comma separator, and expects empty strings for −1 and for an out-of-range index.